Layer styles composite wrongly where strokes and knocked-out drop shadows meet the layer's edge. An inner stroke that fades should let whatever lies below the layer show through, but today the layer's own pixels and its interior effects stay fully visible underneath it. An outside stroke is drawn over the layer's soft edge, when it should sit beneath it. A drop shadow set to "layer knocks out" is cut without regard to the layer's fill opacity, so antialiased edges come out too light or too dark whenever fill is below 100%. Renders should match Photoshop at these edges.

Today PaintLayer draws the layer's content at look.fill, then any interior effects, then every remaining effect in order over the work row. No effect can reduce the layer's own pixels. A drop shadow handles "knocks out" itself, inside its Row, by multiplying its coverage by 1 − alpha. That works only when the layer is drawn at full fill. With shape alpha a and fill f, the layer covers a·f of the pixel, and a shadow cut to s·(1 − a) underneath it no longer adds up to a·f + s·(1 − a), which is the sum that matches Photoshop.

I need three new behaviours. First, a stroke can report how much it cuts away of the layer along the row, through a Knockout() that reads the row Row last made. I fold the cuts from all strokes into one keep factor per pixel, fKeep, the product of (1 − cut). That factor scales the layer's fill alpha and also the interior effects that colour the layer. In the grouped case I apply it to the group's alpha before blending the group. In the ungrouped case I pass a knocked flag so that each interior effect is scaled too. This means the ungrouped interior effects have to be painted inside PaintLayer, right after the content, and not in the trailing loop with the rest.

Second, effects that report UnderPixels, such as outside strokes, are painted onto the work row before the content. The trailing loop skips them so they are not drawn twice. Third, the knocked-out shadow cut moves out of the shadow into PaintEffect, where the fill is known. Composite stores look.fill in fFill. The shadow's alpha is then scaled by (1 − a)/(1 − a·f). When a·f reaches 1 the factor is 0, so an opaque pixel never divides by zero. The shadow's Row must then stop cutting for the outer case and keep only the inner multiply by alpha. KnockedOut() tells the style to apply the cut instead.

MakeKnockout has to call a stroke's Row before it can read Knockout(), and PaintEffect calls Row again for the same row. If Row is stateful or expensive, a second call could rebuild state or waste work. So I cache each effect's last row pointer and y in fRowY and fRowOf, and route every coverage fetch through EffectRow. The cache resets whenever the effect count changes. INT32_MIN serves as "no row yet".

There are edge cases. Knockout only applies when next < fEffects.size(), meaning when all effects are drawn at once. With PSD_EFFECTS_BELOW, PaintLayer gets fEffects.size(), so nothing is cut and nothing is drawn under the pixels. That matches the comment that strokes cut the layer only where every effect is drawn together. The fKeep indexing uses the area-relative x, while the cut is offset by area.left − fShape->Area().left, the same offset the coverage uses. I should still check that no interior kind reports UnderPixels, because the interior loop does not test for it.

Tests should pin down several cases. An inner stroke with partial cut must reveal the backdrop beneath the layer and its interior effects. An outside stroke must sit under a semi-transparent edge pixel. A knocked-out drop shadow at fill 0.5 on an antialiased edge must give total coverage a·f + s·(1 − a). A pixel with a = 1 and f = 1 must show no shadow. Output must be identical when no stroke cuts anything. Finally, rendering several rows in sequence should check that the row cache refreshes on each new y.